When the Logonwarden agent closes a connection that has been sitting idle, the next request on that connection fails. This affects both name lookups and new-logon polls. The checker then reports an error for that round even though the agent is up and would accept a fresh connection. The wanted behaviour is that a connection the agent has already dropped is noticed before it is used and opened again, so a normal idle close never shows up as a failed request or a spurious error state.

Today GetData and GetNewLogons check only connection.IsOpen() before deciding whether to call ConnectLocked. A socket whose peer has already sent FIN still reports as open on our side. We then write the request and fail on the read, and the request errors out. The cause is that IsOpen reflects our own state, not the peer's. So before each request I want a cheap, non-blocking look at whether the agent's end is gone. If it is, CloseQuietly the socket and let the existing reconnect path take over.

I'll put the check in a small helper. It calls poll with a zero timeout for POLLIN. If the socket isn't readable, the connection is treated as alive. If it is readable, a one-byte recv with MSG_PEEK | MSG_DONTWAIT decides. A return of 0 means orderly close. A negative return with an errno other than EAGAIN, EWOULDBLOCK or EINTR means the connection is broken. Peeking leaves any pending data in place, so a socket holding unread bytes is never thrown away. A closed socket returns false immediately, so the normal connect path still handles it. Reconnecting after a failure would also work, but it would mean re-sending requests and reasoning about whether they took effect. Checking first is simpler, and a close that races past the check still fails the way it does now.

This needs errno.h, poll.h and sys/socket.h. For tests, the checker module gets a poll counter, CheckerPolls. It lets a test wait for a few checker rounds, have the fake agent close the idle socket, and then assert that the next poll still succeeds with no error latched.